Several service test files each carry private copies of the same small helpers. These include reading free space on the recordings tree, bind-mounting a directory read-only, formatting an hour directory from a timestamp, and deciding when the service has settled after a shortage. The copies have begun to drift in units and in how they treat the journal. We want them to live in one shared place, so that every test checks recovery the same way and new tests can reuse them.

Today one test file has a FreeMB that ignores statvfs failure and returns megabytes. It also has a static Settled member that takes a Service pointer and treats the journal as owed whenever the file exists. Another file has FreeBytes, which returns -1 on failure, and HourOf, which formats local time only. The read-only bind mount is written inline as two mount calls. I'll move all of these into the shared world source and declare them in world.h: FreeBytes, ReadOnly, HourDir and Settled. HourDir takes an fUtc flag that defaults to local time. Settled takes a reference and compares FreeBytes against 250 * kMB, so a failed statvfs gives -1 and reads as not settled. I'm also adding FullPass, a RunPass with a 1 << 30 byte budget and an optional StuckRegistry, so tests can run a pass the way the monitor would.

One semantic choice needs care. Settled now counts the journal as clear when it is missing or empty, where the old check required it to be missing. I believe a truncated journal means nothing is owed, but that needs a look in the journal code. Callers in the fault test change from &svc to svc, and that test's separate EXPECT_GE on free MB can go, because Settled already requires it. world.h now includes reclaim.h, service.h and time.h. The new world source needs sys/mount.h and sys/statvfs.h. The fault and crash files can drop their statvfs and mount includes where nothing else in them still uses them.